The background write-behind thread and the channel code each carry their own copy of the loop that writes a whole buffer at an offset and retries after an interruption. Each also has its own Linux-only request to start writeback. The copies can drift apart, and the write-behind copy loses the reason a write failed. One shared version of each is wanted, keeping the existing behaviour on every platform.

Today the write-behind file has a local writeAll that pwrites m_block at m_offset, retries on EINTR, and returns false on any failure or a zero-byte write. It then calls sync_file_range under an #if __linux__ guard when m_startWriteback is set. Channels::transfer has nearly the same pwrite loop inline and maps a zero write to kDiskFull and EBADF to an access error. Channels::startWriteback repeats the guarded sync_file_range. I'll lift both into free functions in the channels unit, declared in its header. writeAllAt takes a string_view and returns 0 or an errno value, with ENOSPC for a zero write, so transfer can still pick its error. startWritebackOf hides the platform check and does nothing off Linux.

The write-behind thread only needs success or failure, so it compares the result to 0. It must not report anything itself, since it runs off the caller's thread. A shared helper that reports would be wrong there. That is why I return an error number rather than calling report. The header has to include string_view.

One thing needs care in transfer: a zero-byte write was kDiskFull before and now arrives as ENOSPC through fromErrno. That probably maps to the same disk-full error, but I still need to check it. Tests should cover a zero write giving ENOSPC, an EBADF descriptor giving the access error, and a full write-behind block landing intact at its offset.